On 64-bit Windows, registry values that point into "C:\Program Files (x86)\" get reported as broken even when the file is there. The scanner treats the "(" in that folder name as the end of the path, so it checks a truncated path that doesn't exist. This affects 32-bit programs' entries and their shared DLLs. Such paths should be judged as whole paths. Other paths should still be cut at the usual characters.

Today ValueTargetExistsExpanded finds the drive letter and drops everything before it. It then cuts the text at the first quote, comma, "(", semicolon or pipe and passes the remainder to CommandLineTargetExists. Cutting at "(" makes sense for values like "kept.exe(args)". But with "C:\Program Files (x86)\Kept\kept.exe" it leaves "C:\Program Files ", which is never there, so valid 32-bit entries are listed as broken. Dropping "(" from the cut characters would break the trailing-argument case. So I'll only shield a known prefix. If the path starts with one of the standard folders in found::GlobalVars (CommonFilesDir or ProgramFilesDir) and that folder's name contains "(", I compare case-insensitively with found::SameText. When it matches, that prefix is kept whole and the cutting runs only on the rest. Then I join the two and check the result. CommonFilesDir sits below ProgramFilesDir, so whichever matches first only needs to cover the "(" in "(x86)". A too-short path skips the compare. This needs the globals and text headers.

Paths outside those folders keep the old behaviour. "C:\Tools (old)\tool.exe" is still judged as "C:\Tools ". A test should pin several cases with ProgramFiles and CommonProgramFiles set to the x86 folders:
- A missing folder below "Program Files (x86)" is reported.
- An existing quoted exe followed by "(tray)" is kept.
- An existing exe with "(C:\Gone\x)" appended is still cut after the prefix and kept.
- The Tools path is still reported.
- A missing SharedDLLs entry under Common Files is reported.